The scene tests check that a render left the GL recorder's attribute and matrix stacks balanced, and they do it by repeating the same three expectations in more than one place. The wanted outcome is one shared balance check that every test uses, so the definition of "balanced" stays the same across tests and is easy to extend.

In this file the Render helper builds a TGLRecorder, renders the root object, and then checks three things itself: MatrixDepth is 0, AttribDepth is 0, and Unbalanced is false. BuildTriangles in the recorded-geometry support code makes the same three checks, only in a different order. With two copies they can drift apart. If a new condition is added later, such as a begin/end pairing check, one copy could be updated and the other forgotten.

I am moving the checks into a single ExpectBalanced in the support code, declared in its header, and calling it from both places. This file then only needs the support header included. I am using gtest EXPECT rather than ASSERT so that Render still goes on to collect the vertex places after a failure. That matches what the code does today. Because gtest reports the failure at the line inside the helper, a failing test is harder to trace back to its caller. Wrapping the call in SCOPED_TRACE could help with that later. No behaviour changes, so the existing tests should pass as they are.